Anniversaries have no lasting identity, and a file keeps no record of which calendars were synced or what each item looked like at the last sync. That blocks two-way sync with a calendar server. Data files need to carry this, and older files should be brought up to date when opened.

Today dataformat::current_version is 3. The version is the Code of the single vk_config row, and a file at an earlier version is upgraded once when it is opened. Version 3 gave tasks an sUid, but vk_jnr rows still have none. Without a stable identity, an anniversary cannot be matched to its event on the server. I will record the new layout as version 5 and add its entry to the header comment: vk_jnr's sUid, a vk_sync_calendar table for the calendars synced, and a vk_sync_item table for what each item stood for at its last sync, with a pointer to syncstate.h. The entry list goes from 3 straight to 5, so I should check whether version 4 is described or handled anywhere.

I am bumping the version rather than probing for columns because the upgrade on open is keyed on this number. The reader code also has to change. anniversaries() must select sUid into KindedAnniversary, and add() must give each new row its own id, which it can do with lower(hex(randomblob(16))) in the SQL. The edge case is existing anniversary rows. The upgrade step probably needs to fill in a distinct sUid for each of them, or they will reach sync with empty ids. A test should open a version-3 file and check three things: version() then reports 5, the two sync tables exist, and every vk_jnr row has a non-empty, unique sUid.